When run from the command line, the program does not check beforehand that every data file named can be opened. A missing last file is found only after all the others have been read, and that work is lost. It should stop at once with a clear message and an error status, just as the interactive dialogue checks each name before going on.

On the run path, run_command_line sets wait_for_key and, when it has its own window, settles dropped files. Its only check before the work starts is make_output_dir, and a failure there gives status 1 and a break. Nothing checks the data files themselves, so a bad name in the last position probably shows up only when reading reaches it, after the earlier files are done. The dialogue already refuses a name it can't open, so the command line should behave the same way.

I'll add a small check that loops h from 1 to file_count() inclusive. For each file it builds a byte_reader on file_name(h) and tests is_open(). On the first failure it prints "can't open the data file: …" to stderr and returns false. I'll call it next to make_output_dir in the same condition, so a failure takes the same status 1 path. Because the check comes first, no output folder is created when a data file is missing. It runs after settle_dropped_files, so it sees the final list. Opening each file twice costs very little. A test should name an unreadable last file and expect exit status 1, the message, and no output written. With every file present, the run should go on as before.